The FTP data transfer has three problems. First, when the server refuses to open the data connection and says so on the control connection, we still sit through the whole data timeout before giving up. Second, after a large upload, servers that check what they received before replying can take longer than the normal reply timeout. We then report a failure for a transfer that actually worked. Third, if the program dies mid-transfer, the server may see a clean end of stream and keep a cut file as if it were whole. Callers also need the final reply text, for example to notice listings the server cut short.

Today `Accept` polls only the listener for the data timeout. If the server answers EPRT or the transfer command with a refusal on the control connection, nothing notices it, and we report a timeout much later. `Finish` reads the final reply into a local `FtpReply` with the channel's default wait and then drops it. The accepted data socket keeps its default linger, so a normal close sends a FIN. That includes the close the kernel does when the process is killed.

For the first problem, I'll select on both the listener and `channel_.Socket()` together, instead of reading the control reply eagerly. If select returns zero, it is still the timeout. If something is readable but the listener is not among the sockets that became readable, the control side must have spoken. I fail with `kConnectionClosed` and let `FailWithFinalReply` read the actual refusal, which keeps the control connection in step. If both are readable, the listener takes priority, because a server may already have connected and also sent a preliminary reply. That is why I check for the listener rather than for the control socket.

For the reset, I set linger on with timeout zero right after `acceptConnection`. Any close that is not preceded by our own `shutdownSend` then becomes an RST. `Finish` still calls `shutdownSend` first, so the normal path keeps a clean end of stream. I need to confirm that close after shutdown with zero linger doesn't discard anything the server still needs. The server has already read up to EOF by the time its final reply arrives, so this is probably fine.

`Finish` takes an optional uploaded byte count. When the count is present, it waits for the larger of `timeouts.reply` and `finalReply + finalReplyPerMebibyte × (bytes >> 20)`. This assumes those fields exist in `FtpTimeouts` and that `ReadReply` accepts an explicit timeout, so both need checking. The reply is stored in `finalReply_` and exposed through `FinalReply()`. The upload path has to pass its byte count, and listings read the reply text.

Tests should cover four cases: a server that replies 4xx/5xx without connecting fails promptly with the refusal code; a server that connects and replies at the same time still gets accepted; the final-reply wait scales with the upload size; and `FinalReply()` returns the server's text.